When the runner stops gracefully, it holds the auto-annotation task table lock the whole time it waits for each task to finish, and a task can take a long time to end. A forced stop issued during that wait, such as a second Ctrl-C, blocks on the same lock until the graceful stop is done. The forced stop should act at once and stop every task without waiting. A task added while the graceful stop waits should also get stopped.

Today `run_shutdown` takes `auto_annotation_tasks_lock` and loops over `auto_annotation_tasks`, calling `task->stop(!force)` on each while holding it. In the graceful case `stop(true)` can block for a long time, for example on the model, uploads or a time-of-day window. `force_stop` then cannot get the lock, so the no-wait stop it exists for is held up. I will keep the forced path as it is: under the lock, `stop(false)` on every task, which does not wait. For the graceful path I will loop: take the lock only long enough to pick the first task not yet stopped by this call, release it, then stop that task with wait. I keep the picked tasks in a vector of shared_ptrs, for three reasons. No task gets stopped twice by this call. None is freed while it stops. A task inserted meanwhile is still picked up on a later pass. The header comments for `stop`/`force_stop` and the file's lock note need to say this.

A test should block task-a's waiting stop, run `force_stop` and check that it returns at once. It should then add task-c, release task-a, and check the journal: task-a wait; a and b no-wait; then b wait and c wait, each once.